In the small layout the header is hidden and the action bar shows the word mark, but the bar's buttons do not always follow. If the window moves in or out of the small layout while the bar keeps the same size, the library button stays where it was. It either overlaps the mark or leaves an empty gap at the left. The row should make room for the mark exactly while the mark is shown, on every layout change.

Today `MainComponent::resized()` sets `actionBar.showWordmark = small`, repaints the bar, and sets its bounds. The bar's row only reflows when something lays it out again. Setting bounds to the same size probably triggers nothing. A window going from 590×500 to 590×600 is an example: it probably switches layout mode, yet by the `minSide < 600` rule the bar stays 44 high and keeps the same width. The flag flips but the library button keeps its old x, so the mark is drawn under it or a gap is left where the mark used to be.

Rather than forcing a resize or relayout from `resized()` after the flag changes, I will drop that assignment there. Instead I set `showWordmark` in `layoutActionBar`, next to `small` and `wide`, from `mode == LayoutMode::Small`. That function is where the mode-dependent bar state is decided, and it probably positions the row itself, so the flag and the button positions come from the same call. I still need to confirm that `layoutActionBar` runs on every `resized()` and that the bar's own layout reads the flag when it places `wordmarkArea`.

The test runs a sequence of sizes, including ones where the bar's size stays the same. For each step it checks three things. The flag matches the expected mode. `wordmarkArea` is non-empty exactly when the mark is shown. The library button either starts after the mark or sits at 16 with no leftover gap.